When a launched program fails to start, or its exit code cannot be read, the tool reports only that the run failed and gives no reason. Separately, any text the system hands back in the ANSI code page is not turned into UTF-8 before use. Failures should carry the system's own error message, and ANSI text should be converted to UTF-8, so logs are accurate and readable on non-UTF-8 Windows setups.

Today Win32Launcher::Run returns std::optional<std::uint32_t>. Every failure path returns nullopt: opening NUL, initialising or updating the attribute list, CreateProcessW, and GetExitCodeProcess. Callers only learn that something went wrong. I am changing it to return a ProcessExit that holds a started flag, the exit code and a message. One small lambda builds the failure value from SystemMessage(GetLastError()), so each early return keeps its own error code. That lambda has to run right after the failing call, before anything else can overwrite the last error. On success the message is empty.

For the ANSI side, I am adding Win32AnsiCodePage to the Context interfaces instead of calling GetACP directly in shared code. Number() wraps GetACP. ToUtf8 does the usual two-pass MultiByteToWideChar with CP_ACP and then Narrow. Empty input returns early, because a zero length would make the size query report an error. In wWinMain I construct the object next to the other platform services and pass it to Context ahead of the argv[0] string. Context, any other places that build it, and the callers of Run probably need updating to match. Tests should pin a failure message being passed through and a non-ASCII ANSI byte sequence converting correctly.